Interrupt calls through int86 are about to become a hot path: BIOS-mode screen output moves the cursor to every cell of a rectangle, one video interrupt per cell. A program that never started a machine must still get the default one on its first call. That rare case should cost nothing on every later call.

Today int86 reads the function number and then gets its Machine from machine(). That accessor probably powers the default machine on when none is running. Whatever it does, the work for that one-time case sits inline in a function that is called for every BIOS-mode cursor move once scr_set_pos is inline. The compiler may then save registers and set up the frame for a call that almost never happens. I want the fast path to only test powered_machine and go straight on. The first-call case moves into a separate noinline, cold function. That function calls power_on_default and then calls int86 again with the same vector and regs. Afterward int86 returns at once, so nothing happens twice.

Leaving the check inside machine() would keep the cold work in the inlined fast path, so I test powered_machine in int86 itself. The retry only ends if power_on_default really sets powered_machine; I need to confirm that, or the two functions recurse forever. A test should start no machine, then make one interrupt call. It should check that the default machine comes up, the call is handled, and it is counted exactly once in m.calls. The same test should cover a second call on the running machine.